When a token is pulled out after the provider list was built, asking for the token providers fails outright, because reading that token's info throws. A token that no longer answers should be skipped like an uninitialised slot, so the remaining tokens are still offered.

TokenProvidersFor walks the providers returned by CSPsFromSupportedOIDs and keeps the token ones. For each, it reads getToken().getTokenInfo().flags and drops the slot if CKF_TOKEN_INITIALIZED is clear. If a token has been removed since that catalogue was filled, getTokenInfo throws a CError, and nothing in the loop catches it. One vanished reader therefore aborts the whole enumeration.

I'll read the flags inside a try, catch CError, log its text at level 2 when GetLogLevel allows, and continue. The flag test and the duplicate check against entries before `first` stay as they are. I'm catching only CError, not everything, so unrelated failures still surface. I'm skipping rather than reporting through the errors parameter, because a removed token is the same case as an empty slot. A test should mock one provider whose getTokenInfo throws alongside a healthy initialised token, and confirm that only the healthy one is returned and the call does not throw.